The engine reads "st", "sd", "time" and "otim" in two places: the normal command shell, and the handler that reads input while a search is running. Each place has its own copy of the number parsing, the fixed-time and fixed-depth setup and the "Remaining time" log line. The copies have already drifted: the copy used during a search writes the log line even when logging is off. The same command should leave the time control in the same state, and log the same way, whether it arrives while the engine is idle or while it is pondering or analysing.

The handler that reads input during a search has its own helpers. `readNumber` wraps `strtoll` and clamps the result to the int32 limits. `setFixedTimePerMove` fills in every `TimeControl` field for fixed-time mode: the budget in centiseconds on both clocks, `movesPerPeriod` set to 1, the clock running, moves-to-go cleared. `setFixedDepth` stores the depth plus `DEPTH_OFFSET` as an 8-bit limit and clears the clock fields. `logRemainingTime` formats minutes and seconds, adding the moves-to-go count in period mode. The command shell does the same work for the same words. Its `logRemainingTime` returns early when `EngineSettings.logEnabled` is false, and this copy does not. That difference is the kind of drift I want to remove. Pondering is exactly when a GUI sends "time"/"otim" mid-search, so the log should not depend on which path read the command.

I don't want to hand-sync two copies. The shell becomes the owner. Its `logRemainingTime` moves out of the anonymous namespace so it can be called from outside. The shell also provides a fixed-time setup and a fixed-depth setup, which I call `setFixedTimeControl` and `setFixedDepthControl`, and the argument parsing moves to a shared `parseNumber`. This file then includes `shell/arguments.h` and `shell/commands.h`, and it drops its local copies and `<cstdlib>`. I could keep the local helpers and only add the log check, but that fixes one symptom and leaves the next drift waiting.

Not everything can move. "st" here also records `TimeControl.baseSeconds` for the budgets of later thinks. It also zeroes `Bedienerzeit`. So `setFixedTimePerMove` stays as a thin wrapper: it converts seconds to centiseconds the same way as before, calls the shared setup, and then sets those two fields. The shell's `executeFixedDepth` ends by zeroing `Bedienerzeit`, so I expect the shared depth setup to do the same. I still need to check that it sets `depthLimit` with the +2 offset and the same 8-bit truncation, that it sets `timeMode`, `clockRunning`, `movesPerPeriod`, both clocks, moves-to-go and `elapsed` as the old local code did, and that the fixed-time setup matches the old field-by-field code in the same way. Once that is settled, the only local use of the +2 is the "stat01" depth. I rename the constant to `SHOWN_DEPTH_OFFSET`, because it now only describes what the interface shows. `CENTISECONDS_PER_MINUTE` goes too, since only the removed log helper used it.

Edge cases. `readNumber` clamped values outside the int32 range and read a missing argument as 0 through `wordAt`. `parseNumber` needs a look to confirm it clamps the same way and also reads "" as 0. Otherwise a huge "st" or "sd" value could change meaning. The seconds-to-centiseconds conversion still goes through `uint32_t`, so a very large "st" wraps exactly as it did before. I am not changing that behaviour here.

Other code: `setClockReading` still calls `logRemainingTime` and now picks up the shared declaration. The self-play referee gains a minutes:seconds "level" form, and it counts "Hint:" lines and ponder hits when engines play with "hard". That gives me a way to drive time commands into an engine that is already thinking.

Tests should pin down a few things. After "sd N", "st S" and "time"/"otim" arrive during a ponder or analysis search, the time-control state should match what the same words produce when the engine is idle. With logging disabled, no "Remaining time" line should be written. The "stat01" depth should still report the search depth plus two. A timed self-play game with pondering on should finish with both clocks sane, and it should report hints.